When copies are renamed into a destination folder that the writer holds open, and that folder is synced with its batch, each copy is still looked up again on its own right after the rename. That costs a lookup per file. It also leaves a gap: the check does not clearly tie the whole batch to the folder the destination root leads to at the time the batch is synced.

What I want instead is one check per held folder per batch, made after the batch's folder syncs. It should confirm that the destination root still leads, without a link, to the folder the copies went into. If a folder was moved away or swapped since it was opened, its entries should fail. The copies placed in it should be taken back from wherever they actually lie now, so no final name is left holding an unproven copy.

Today `place_copy` looks up every renamed copy's name. When the copy was renamed in a held folder without `sync_folder` and there is a destination root, it does this from the held folder with `lstat_reached`. The batcher's `flush` gathers a plain `FolderSyncs` map of paths from `Rules::folder_of` and hands it to `sync_folders`, which syncs each folder once and then checks the drive. Nothing at the batch level knows which held folder a copy was renamed in, so the batch cannot prove that folder. It also cannot take a copy back from a folder that has moved, because removal goes through the destination path with `remove_placed_copy`.

The plan has four parts. First, `place_copy` skips its own lookup when `held && !sync_folder` and there is a destination root. Second, it leaves the held folder in `CopyOutcome::held_folder`. Third, `folder_of` returns a `PlacedIn` pairing the folder path with that held folder, which may be null for entries that were already proven or that were only found, as in `BackupBatch`. Fourth, `sync_folders` takes the list of `PlacedIn` instead of a prebuilt map.

`sync_folders` then has to dedupe paths itself and sync each once. After that it proves each distinct held folder once with `prove_held_folder`, and only then looks at the drive. A folder that fails the proof records its error in `folders`. That means the existing check in `settle`, `synced.folders.at(...)`, already fails those entries. Many entries probably share one held folder pointer, so the proof should be deduped by folder and not run per entry.

The other option the code suggests is to keep the per-copy lookup and simply add the batch proof on top. That keeps the per-file cost and proves nothing more. A proof made after the sync also covers a move that happens between the rename and the sync, which a per-copy check done at rename time cannot catch.

On the removal side, both `settle` implementations switch to `take_back_placed_copy`, which removes the copy inside the held folder when the outcome has one. This matters because after a move, the destination path no longer leads to the copy.

Tests should pin down several cases:
- A folder renamed away before the flush fails its entries with DestWriteError, and its copies are gone from the moved folder.
- A folder whose path now leads onto another device gives DestDisconnected.
- A batch of many copies in one folder proves that folder once.
- Entries with no held folder behave as before.
- A lost drive still fails every folder through `drive_gone`.